When a batch run cannot read its script file, the only message today is "Query file was not found." That text appears even when the file exists but is unreadable, is a folder, or holds binary data. When the output file cannot be written, because the disk is full, a size limit is hit or the folder is missing, the failure is not clearly reported.

Unattended runs should say exactly why they failed and end with an error code, so that operators can act on them. The tests have to prove this for both the SQLite and the PostgreSQL backends.

The test helper header gives me a `RunSabrel` that only returns the exit code. The new tests need more than that. They must see what the program writes to standard error. They must also make writing fail on purpose. I can't depend on a real full disk. Running as root would also hide permission failures, because root overrides file permissions. So I am adding an overload that captures standard error in `errors` and takes an optional `fileSizeLimit`. The child drops the permission override before it execs. When the limit is above 0, a write past it is cut short and the next write fails, the way it would on a full disk. I am keeping the old overload so the existing callers stay as they are.

Both backends need the same checks, so I am declaring two shared expectation helpers that take the login parameters. `ExpectUnreadableScriptsReported` covers a missing file, a file without read permission, a folder, and a file holding NUL bytes. Each case must write its reason to the output file, end with 1, and leave standard error empty. `ExpectOutputFailuresReported` needs a script whose output is some kB. It checks that the run ends with 1, that the reason goes to standard error, and that what reached the file is the start of the whole output. For the recording window I am also declaring `Errors()`, which returns the "error:" events in order, so tests don't have to filter them by hand.